When the session ends (SIGTERM), when someone presses ^C, or when the terminal is closed (SIGHUP), the connected program should end exactly as it does after "Quit". It should exit at once with status 0 and hand every channel of the light source back to its front panel before closing the port. It should leave the settings file complete, with no half-written copies beside it, and remove its runtime messaging entries. Today there is no test holding it to that. Without this behaviour a logout or a closed terminal can leave the lamp under USB control and stale files behind.

The program already has an orderly way out through "Quit": it runs the device's close sequence and then closes the port. It also writes its settings and clears what it put under the runtime folder. None of this is tied to the quit signals. The default action for SIGTERM, SIGINT and SIGHUP ends the process where it stands, and none of that cleanup runs. The channels then probably stay under USB control, a temporary ".Lumivex.ini." file can be left next to the settings, and the "quenor-msg" entries stay.

I want all three signals to lead into the same path that "Quit" takes. The cleanup must not run inside the signal handler. It talks to the device over the port and writes files, and neither is fit for async-signal context. So the handler should only mark the request, and the event loop should pick it up and start the normal quit. The exit status then comes out as 0, like a user quit, not as a death by signal. All three signals need the same treatment, and SIGHUP especially, because its default would otherwise kill the program quietly when the terminal goes away.

The test needs more setup than the plain mock bed gives. It needs the program started under umockdev with an offscreen platform, its own config folder and a simulated device whose channels I can inspect. So I include the stage header, which covers all of that, in place of the umockdev one. I also include signal.h for kill and the SIG constants.

For each signal in turn, the test waits for three polls so the program is surely connected. It checks that every channel is under USB control and that the messaging folder has entries. Then it sends the signal and expects exit code 0 within 2000 ms. After the exit it checks that no channel is still under USB control, that no file starting with ".Lumivex.ini." is left, and that Lumivex.ini still holds "[Lumivex:12345:0]" and ends in a newline. Last, it checks that the messaging folder is gone or empty. A SCOPED_TRACE with the signal's name shows which signal failed.